Every navigation and every list check reads addresses through the general URL parser. That includes normalising an address the way the engine will load it, taking its host, and testing whether it lies at or below a host. Each of these steps allocates and parses, even for the ordinary "http(s)://host/path" addresses that make up nearly all traffic. Some neighbouring checks also build strings they never need. These readings should cost much less for common addresses. Every answer must stay exactly the same as the parser's, because list decisions depend on them.

Today normalizedAddress and hostOf both go through the general reading, which probably lands in QUrl after schemeLength. hostIsOrIsBelow copies the host out with hostOf and then builds u'.' + wantedHost just to test a suffix. isLocalPage calls QUrl::fromLocalFile(localPage).toString() on every call that misses the exact match, whatever the address's scheme. All of this runs on the hot path for each navigation and each whitelist or blacklist lookup, so the cost is allocation and parsing for answers that are usually trivial.

I do not want to guess or approximate. I want a reader that recognises only the common form and is certain about it, and that hands everything else to the parser. It works in one pass and keeps views into the address plus a lower-cased host in a fixed buffer. The scheme is "http" or "https" in any case, followed by "://". The host is made of ASCII labels with dots and dashes, at most the buffer's 253 characters. A port is optional. After that come only characters the engine keeps as written. Caching parser results would also save work, but it adds state and invalidation for no reason when the common form can be read directly. Anything the reader does not accept returns false, and the parser takes over, so any gap in coverage costs speed and never correctness.

The edge cases decide where the reader has to refuse:
- A label may not be empty, start or end with a dash, or exceed 63 characters.
- The host may not end in a dot or dash.
- The host may not start with a digit, because it could be an IPv4 address in any of its odd forms, such as "0x7F.1".
- Hosts containing "xn--" go to the canonicalisation path.
- Underscores, "%", user-info, brackets and non-ASCII letters are refused.
- A port needs one to five digits, no leading zero and a value of at most 65535, and must be followed by "/", "?", "#" or the end. A leading zero such as ":080" must fall back, because the parser treats that as the default port.
- In the rest of the address, a second "#" is refused.

I also track whether the scheme and host are already lower-case and whether any port written is a non-default one. When all three hold, normalizedAddress returns the address itself without building anything. Otherwise it assembles the scheme, the host, the port text when it is not the default, and the rest.

The character test in isNormalWebAddress is the same set the new reader needs for paths, so I move it into a shared helper, keptAsWritten, that takes a char16_t and the fragment flag. The byte loop then calls that helper. The header gains the view struct and keeps the old paths public as generalNormalizedAddress and generalHostOf, so tests and the fuzzer can compare against them. hostOf tries the quick reading first. hostIsOrIsBelow reads the host as a view when it can. It then checks "below" by length, endsWith and a dot just before the suffix, which avoids the concatenation. isLocalPage only needs the file URL when the address starts with "file:", since that URL always has that scheme.

Tests should assert that normalizedAddress equals generalNormalizedAddress, and that hostOf equals generalHostOf, on every normalisation row. I will add rows for forms the reader must refuse but the parser must still handle as before:
- a default port with a leading zero,
- percent escapes that the parser rewrites,
- a numeric host,
- a 64-letter label, which is no name at all.

The fuzzer should check the same agreement on arbitrary input, because it is the best way to find a form the reader accepts but reads differently. I still need to check inputs such as an empty path after the host, where the reader returns the address as written, against what the parser produces.